The dataset tests have two tests for one idea. One checks that handle text is found only in its own dataset. A separate test checks that renaming a handle whose dataset id matches no loaded dataset changes nothing. Both cover the same thing: handle operations reach only the dataset the handle belongs to. Merge the rename checks into the look-up test so that one scenario covers finding and renaming. The suite stays smaller and reads as one story, with no loss of coverage.

Today HandleTextIsFoundOnlyInItsOwnDataset adds datasets "AAAA" and "BBBB" and creates "Kessel" in the first one. It checks that HdlToString returns nullptr for a handle id with no dataset, and that GetOrCreateHandle returns the existing handle for "Kessel" and a nonzero one for "Pumpe". RenameHandleOfAnUnknownDatasetChangesNothing builds its own dataset with handle "A". It renames through a handle whose top byte is 0x05 and checks that the dataset has no "B". Then it renames through the real handle and expects HdlToString to give "B". The second test repeats setup the first one already has, so I fold it into the first and rename the result HandleTextIsFoundAndRenamedOnlyInItsOwnDataset. The same kind of merge is happening in the child-index tests, where the tree-stamp checks are being folded into the change-list test.

In the merged test I reuse h and the first dataset. I rename with 0x05000000 | (h & 0xFFFFFF) to "Kessel 2" and mark that this id belongs to no dataset. I assume 0x05 is not a dataset the fixture registered here, which still needs a check. The test must show that first.FindHandle("Kessel 2") stays 0 after that call. Then renaming through h itself must make HdlToString(h) return "Kessel 2". I use a new name, not "B", so the FindHandle check cannot match existing text and pass by accident. The earlier GetOrCreateHandle calls run before the renames, so they are not affected.